The game only works when started from a directory that holds bankora/: settings, scores and gamepad mappings are read and written at fixed relative paths. An installed copy should still run from anywhere, reading its installed data and keeping the player's files in $XDG_DATA_HOME/bankora/ (by default ~/.local/share/bankora/) when no local bankora/ folder exists.

Right now loadSettings opens kSettingsFile with fopen, and saveSettings passes it to writeFileAtomically. That constant is the literal "bankora/settings.dat", so the file lives relative to the working directory. The scores files, the emboss images and the gamepad file are hard-wired to bankora/ the same way. I want one place that decides, once at startup, where the data directory and the save directory are. Everything else then builds its paths from there, instead of each caller guessing.

For settings, kSettingsFile becomes the bare name "settings.dat", and both the load and the save go through store::saveFile(kSettingsFile). Doing it inside these functions, rather than baking a directory into the constant, lets the save directory be chosen at run time. The same change goes to scores, the emboss images (through dataFile), and padFile in main. main has to call store::findLocations before anything loads. It also still needs to create the save directory before the first write, so writeFileAtomically does not fail on a missing parent. Tests should pin the behavior in two cases: with a local bankora/ folder, files stay there; without it, they go to the XDG directory.